The file browser's drive list offers only mounted volumes, named by their mount points. On a typical Linux desktop, the user's music sits somewhere under the home folder. Reaching it means picking "/" and walking down from the root. That is awkward, and it is the wrong place to start for the folder most people want.

The list should also offer the home folder, shown as "Home", and the user's XDG music folder, shown by its own name. Both go ahead of the volumes. A path inside either folder should count as being on that entry. The remembered current folder should also work per entry.

Today the browser's idea of a drive is a mount point. `mountPoints()` reads the mount table. The one-argument `driveOf(path)` picks the longest whole-component prefix among those points. `folderOfDrive()` keys each remembered folder by mount point, and `rememberedFolder(mountPoint)` falls back to the start folder or the mount point itself. In a normal setup home is not its own mount, so any path under it resolves to "/". The combo box's only way into home is through the root. That is the missing piece: the user's own folders are never offered as places.

My plan is a small `Drive` value holding a path and a display name. `userFolders()` yields home, named "Home", and the music folder, named by its last component. `drives()` puts those first and then appends every mount point not already among them, each named by its mount point. The one-argument `driveOf` then searches the paths of `drives()` instead of the bare mount points. The longest-prefix rule already does the right thing with no special casing. A file under ~/Music lands on the music entry. A file elsewhere in home lands on Home, unless a volume mounted deeper holds it. Keying `folderOfDrive` by the drive's folder means memory per drive comes for free. I'm only renaming the parameter and comments there.

For the music folder I considered asking a desktop library or running `xdg-user-dir`. Reading `$XDG_CONFIG_HOME/user-dirs.dirs` directly is simpler and has no dependency. `base::xdg` supplies `configHome()` and `homeFolder()`, so I only parse lines of the form KEY="value". I follow the file's rules: backslash escapes are undone; "$HOME" is expanded only at the start of the value; anything else must be absolute or is ignored. When the key appears more than once, the last line wins, as it would when a shell sources the file. I read the file on every call, so edits take effect without a restart.

There are several edge cases. Home may be "/" (some service accounts) or missing, and then I skip it. The music folder may be unset, may not exist, or may equal home, which is how that file switches a folder off, and then I drop it. Both paths go through `absolutePath` before comparing, so trailing slashes or dots don't defeat the equality checks. When appending mount points, I only check them against the user folders, never against each other. That keeps the mount list as it was. A mount point that coincides with home is not listed twice.

The Qt side has to follow. `ui::drives()` mirrors the struct. `DriveComboBox::refreshDrives` shows each entry's name as its text, keeps the path as item data, and puts the path in the tooltip. It then selects by `findData` instead of by index into a string list. The unmounted-but-current case still appends the lost drive, using its path as its name. The local names in `setDrive`, `select` and `userPicked` become "drive", and the header comments change to match.

Tests should point HOME and XDG_CONFIG_HOME at a temporary tree with a user-dirs.dirs that names "$HOME/Music". They should check the box lists Home, Music, then the volumes in order. Picking Home and then moving down should open those folders in the directory list. A `setDrive` call inside ~/Music/Bach should emit no change while Music is current. The existing count in the volume test goes up by one, because home is now listed ahead of the fake volumes.